The demo installation test checks table row counts and that the backup holds the same rows. It does not check whether the demo's tax depreciation side is actually populated on first start. The test should confirm that the demo data has one computed tax depreciation document per year. Each year should open where the previous year closed, so a broken or missing tax chain is caught.

The test opens the freshly installed demo database and counts rows per table for the later backup comparison. Nothing in it looks at the tax depreciation documents of kind 209. A demo that ships without them, or with years that don't chain, would pass unnoticed. I am adding the checks inside the same transaction, using a small helper that turns a scalar query into an int and uses -1 when the value is missing.

I am pinning down three things. There should be exactly three OSDOK rows of kind 209 with POTRAZUJE greater than zero, meaning computed rather than empty documents. OS_AMORT_P should have three distinct BRDOK values for kind 209. For the continuity check, I join each OS_AMORT_P row to the one with the same AMGPID and the previous BRDOK. I count the rows whose POCSTA differs from the previous POCSTA + NABAVKA − OTPIS − AMORTIZACIJA, and expect zero. Comparing against a closing-balance formula, rather than hard-coded values, keeps the test independent of the demo's exact amounts. The join skips the first year, which has no predecessor.